The panel layout check used by the control tests only accepts the concrete Zelmarin view type and reads its members directly. That ties the helper to the view's header and means it cannot check the control's panel from a test that only holds a plain widget, such as one hosting the control inside the player window, which now widens and re-centres the control. panelFaults should accept any widget containing the control. A missing panel or toolbar should be reported as a fault rather than crash the test. When it fails, the list of faults should be readable in the test output.

Today panelFaults takes a zm::control::ZelmarinView pointer and reads view->picControl, tlbEffectCtrl, tlbMediaCtrl, tlbPosCtrl, imgIndicator and sldTracker directly. checkBar is typed on PanelToolBar. So the helper has to include the view header, and any caller must hold that exact type. A test driving the player window probably only has a QWidget for the hosted control, so it cannot reuse the check. That matters now that fitWindowToControl sets the panel width and re-centres the control, because that layout is exactly what I want to verify from the outside.

I will make both functions take plain QWidget pointers and look the parts up by object name with findChild. Making it a template, or exposing the view through some accessor, would keep the type coupling I want to remove. checkBar only needs isVisible, rect, objectName and its QToolButton children, so QWidget is enough. Name lookup depends on the view giving those widgets object names equal to the member names. The fault messages already print objectName, which suggests the names are set, but I still need to confirm this for every one of the six widgets. findChild searches recursively by default, so a bar nested below an intermediate layout widget is still found.

Lookup can fail, so I need to handle the gaps. No picControl under the control returns "no panel" before anything else runs. A missing bar adds "no " plus its name and skips that bar's checks. The "media bar hidden" check runs only when the media bar was found, so a missing bar is not reported twice. The indicator and tracker are checked only if they exist and are visible. I will also move the faults list below the early returns, and fold the button counter's increment into the arg call.

In the existing EveryPanelButtonShowsWhole test, view() is still passed as the control, which now converts to QWidget. I will compare the faults joined with newlines against an empty string rather than against an empty QStringList, so that gtest prints each fault on its own line. The button counting below it still reaches view()->picControl directly, and that can stay. The test should keep pinning an empty fault string across every combination of effect, position and tracker settings and width. A new caller from the player window side can then assert the same after the window fits itself to the control.